When the EM38 instrument stops sending, for example because its cable is pulled or it is switched off, the reader keeps waiting on the dead port and nothing tells the operator. The link needs to be noticed as lost after a short silence. The operator should be warned, and the port should be retried until records come back.

Today the EM38 reader loop captures InstrumentPortHandle once and reads bytes from it until Em38ReaderRun is cleared. InstrumentLastDataTick already records the tick of the last accepted record, but nothing compares it with the clock. A silent link therefore goes unnoticed. I'm adding a watchdog state to the shared reader values, Em38LinkBroken, set by the reader from a silence of more than kEm38SilenceMs until records arrive again. Next to kGpsFixIntervalMs and kGpsSilenceMs I'm adding two constants: kEm38SilenceMs at 1000 ms for the break, and kEm38ReopenMs at 3000 ms for the spacing of port reopen attempts. These mirror the GPS pair, so the timings live in one place instead of being buried in the reader.

Em38LinkBroken is a Shared<int>, like the run flags, so the window thread can probably read it safely. ResetReaderValues probably needs to clear it as well, which I still need to check. A test should pin down the exact boundaries. Nothing happens at exactly 1000 ms of silence, and the break comes at 1001 ms. Reopens happen once more than 3000 ms have passed. A record arriving clears the flag. The test should also run across the wrap of the tick counter.